Several preferences test files each carry their own identical copies of helpers that write a whole file (creating its folders) and read a whole file back. The duplication should go, so every test uses one shared definition and fixes or changes happen in one place.

In this test file, and in at least one other, writeFile and readFile are defined as file-local copies with the same bodies. writeFile creates the parent directories and streams the contents out in binary mode. readFile reads the whole file through an istreambuf_iterator, so an unreadable file gives an empty string. The copies can drift apart, and a new test file would have to paste them again. The fixture already has a shared header and source, the PreferencesTest class, which every preferences test includes. So I declare both functions there and define them once in its source file, which then needs <fstream>. The header needs <string_view>.

The copies must come out of every test file at the same time. If a local definition stays alongside the shared one, the call becomes ambiguous, or the link fails with a duplicate symbol. The bodies stay the same, so behaviour stays the same. I'll note the empty-string-on-failure contract in the header comment. The existing tests that use these helpers should keep passing without any change.